In the shell's file dialogs, the dark-themed item views still show a header with the light default look when the view is a tree with column headers. The header should match the dark palette of the rest of the view, so the dialog looks consistent.

Right now darkView builds a dark palette, applies it to the item view, keeps the inactive highlight at a visible blue, and removes the frame. A QTreeView's header is a separate QHeaderView widget, and the view's palette probably doesn't reach it in a form that changes how it is drawn. Also, without autoFillBackground the header won't paint its own background from the palette, so the light default area around the sections still shows.

The smallest fix is to stay inside darkView. If qobject_cast to QTreeView succeeds, I set the same palette on tree->header() and turn on autoFillBackground; for list views the cast fails and nothing changes. That means including QHeaderView. Under some styles the section text may still come from the style rather than the palette, so a style-sheet fallback could still be needed. It's worth checking visually, and a test should confirm the header's palette matches the view's after darkView.